The robustness tests for mutated GCO input check only that the full model read asks the allocator for no more than the file can back. The streaming read is never checked, so an oversized request from it on a corrupt file would go unnoticed. Cover it the same way.

Right now read_quietly feeds each mutated byte string to read_gco_memory and checks two things. The result must be -1 or match the model's count. The bytes the allocator is asked for, measured with gco_test::bytes_asked_by, must stay within gco_test::backed_bytes of the input size. The streaming path, stream_gco_memory, parses the same bytes through separate code and is probably just as exposed to a corrupt length field, yet no fuzz case ever runs it.

The simplest fix is to reuse the same mutant inside read_quietly. I will stream it into a gco_first_entity sink and hold that call's allocations to the same backed_bytes bound. That way every encoding and mutation that already runs through this helper covers both paths, and I need no second parameterized suite. I will not check the streaming return value here, only its allocation. I will give each EXPECT_LE a message naming which read exceeded the bound, so a failure points at the right path, and I will reword the helper's comment to say both reads are bounded.